The command-line `sheet` command writes the route sheet PDF without the track plan, while the window's sheet puts the plan on the first page. The command-line sheet should carry the same plan: the one remembered for that configuration, or one named with `--plan`. A remembered plan that no longer loads should be reported and left off, not fail the command.

Today `PlanSheetPicture` finds the remembered plan itself. It takes the path from `PlanFileOf` in the plan-files dialog code. When a path comes back, it loads that file with `LoadPlanFile(LocalPath(...), PlanReading::Unfinished)` and draws it only if the read is ok. The CLI sheet needs the same lookup, and it also needs the path and the read outcome so it can report a plan that fails to load. Rather than copying the settings-key logic, I move the lookup into a `remembered_plan.h` with `ReadRememberedPlan`. It returns an optional holding the path and the read outcome. `PlanSheetPicture` then shrinks to one call and checks both the optional and `read.ok`. `PlanFileOf` and `RememberPlanFileOf` leave the file-chooser code, so any caller of `RememberPlanFileOf` probably needs its include updated. I should check that the loading there reads unfinished plans the way it does now.

For edge cases: an empty config still yields nothing, and a failed read still gives a null image in the window. The CLI side must build its settings key from the absolute path, because the window stores it that way. Tests should check that the remembered plan's image lands on page 1, that a broken remembered plan still produces a PDF plus a message, and that `--plan` overrides the remembered one.